The morph block path spends more CPU per audio block than it needs to, even when nothing is changing. Audio engines run under tight real-time budgets, so this steady overhead matters. Morph blocks should cost less in the common case where no crossfade or dip is underway, and the sound should stay the same.

Right now processMorphBlock copies the whole left and right buffers into crossfadeLeft and crossfadeRight on every block that gets past its early return. The comment I'm adding says the input is only needed again around a change, meaning the dip, and changes arrive between blocks. So the copy only matters when crossfadePending or targetPending is set, or when dipGain isn't 1.0f. I'll guard the two std::copy calls with exactly that condition. Because changes land between blocks, the condition can't become true halfway through a block, and checking it once before the per-piece loop is enough. I still need to confirm that every later read of inL and inR in the piece loop sits on a path reachable only under one of those three conditions. Otherwise it would read stale data from an earlier block.

SlotLevel::follow estimates loudness from energy and cross-correlation. Sampling every eighth frame instead of every fourth still gives a reasonable estimate and halves that loop's work. A test should check that the level tracking stays close on steady signals. It should also check that morph output matches the old behaviour across a crossfade, including the first block after a change and the blocks while the dip recovers to unity.